The trailing comments in this file's structs do not line up the way the project's formatter would set them. In FrameVertex and RenderContext the comment columns are padded past what the formatter produces, and in ScreenPolygon one comment sits out of line with its neighbour. The file should match the formatter's output exactly, so that running the formatter changes nothing here and later diffs carry only real edits.

The structs here carry trailing comments that were aligned by hand. In FrameVertex the comments on sx/sy, w and rounded sit one column further right than the formatter puts them. In RenderContext the comments on bandEntries, bandFirst and bandCursor are padded out wider than the formatter would place them. In ScreenPolygon the comment on firstVertex does not line up with the one on vertices just below it. The surrounding project is being brought into line with the formatter: function braces on their own lines, short bodies put on one line, single-statement ifs and loops split onto two lines, trailing comments realigned. This file is the same kind of drift. It is probably the formatter's rule of aligning trailing comments across consecutive lines to the column one space after the longest line.

I want no change in meaning at all. Member order, types and comment wording stay as they are, and only whitespace before the `//` moves. So there is no behaviour to test. The check is that the formatter reports no change on this file afterwards and that the build still compiles cleanly. I'll run the formatter rather than line the comments up by hand, so the rest of the file also comes out matching its output. I'll also look at whether other files in the project still need the same pass, rather than assume they have had it.